When Quorvale starts on a machine where it is not yet set up, it only shows a message telling the person to run the administrator tool (qvadmin init) and then ends. A second person in a firm should instead be able to set up from the program itself, choosing the firm's existing database and who they are, so they can start working.

At the moment, QtPrompts::showDialog handles the InitialSetup dialog name by showing a "Set-up Needed" message box, built by initialSetupText from the programDir value. It returns false, so no setup date is written and start-up ends. That message box was only a stopgap until a real set-up window existed. Now the set-up window exists and is wired in directly. StartUp gains a setInitialSetup hook, and main installs a lambda that runs frmInitialSetup with the registry and program directory. I use a hook instead of routing the window through the prompts by name because the window needs the Registry itself, and a QVariantMap cannot carry that.

So the stopgap goes: initialSetupText, its header declaration, and the InitialSetup branch in showDialog. If the hook is unset, StartUp still asks through the prompts by name. That request now falls through to the generic "declined" return, and start-up ends silently when no setup date was written. A test should check that showDialog with InitialSetup returns false and shows no message box.